When a grid test types a string into a cell that has no editor open, the first character opens the in-place editor, but the rest of the string still goes to the grid. Only part of the text reaches the editor. Typing multi-character text should land it all in the editor, so tests can rely on it.

In GridHarness, Type currently sends the whole string with one QTest::keyClicks call, and Target() is evaluated once, before any key is sent. While no editor is open, Target() returns the grid. The first key probably opens the in-place editor, but the remaining characters keep going to the grid widget, not the editor. The fix is to send one character at a time and call Target() again before each one. After the first key opens the editor, Target() returns InPlaceEditor() and the editor receives the rest of the text.

I could have typed the first character, checked for an editor, and sent the rest in one go. Looping per character is simpler and still works if the editor opens later or closes partway through. A test should type something like "abc" into an idle cell and check that the editor holds the whole string. The other file's GridCtrl destructor now deletes an open editor. That matters because tests may leave an editor open when the harness tears down.